The 32-bit wrap-around helpers and shared match constants are defined separately in several headers and source files: wrapMul and wrapAdd, wrap, the turn angles, the training venue, msToTicks. These copies can drift apart or clash. Each should live in one shared match vocabulary that every user includes.

This header defines its own inline wrapMul and wrapAdd next to bitNumber and RING_Y. They multiply and add through uint32_t and cast back to int32_t. At least one other header in the same namespace defines identical copies for slot arithmetic, and the light code spells the same cast inline in nextLightSeed. If two such headers ever meet in one translation unit, the duplicate inline definitions fail to compile. Beyond that, each copy invites drift.

I will include match/MatchVocabulary.h and drop the local pair, so callers here resolve to the shared wrapAdd and wrapMul. Keeping guarded copies instead would leave the duplication in place. The shared versions must keep the same signatures and wrapping behaviour, so callers need no edits. A test should pin wrapMul and wrapAdd at overflow, for example INT32_MAX plus 1 giving INT32_MIN, and check that this header and the slot header compile together.